Every restore test that needs a DynamoDB table writes out the whole CreateTable JSON by hand. That means repeating the table name splice, the string "id" attribute definition and the hash key schema, followed by the billing or stream settings. The same text appears again in the shared sample-table setup and in the incremental-store tests. A typo in one copy breaks only that test, and the settings that actually differ get lost in the boilerplate. The tests should state only what makes each table different: billing, throughput, stream and encryption. They should still create exactly the same tables.

Each restore test builds its CreateTable request by concatenation. It opens the JSON object with TableName, splices in the unique table name, and adds a fixed AttributeDefinitions and KeySchema for a string hash key "id". The test-specific members come after that, and a closing brace ends it. Five tests in this file do this: the full-plus-incrementals test, the hot-key replay test, the overlap test, the table-settings test, and the tampered-description test. The capacity test does the same for its on-demand destination. All of them share an identical prefix and differ only in the tail.

I want one helper in the shared test header next to sampleItem. I'll call it createTableBody(table, settings). It emits the fixed prefix, then settings verbatim, then the closing brace. createSampleTable in that header repeats the same prefix, so it should use the helper too, and so should the incremental-store tests that build stream tables. The most common tail is on-demand billing with a NEW_AND_OLD_IMAGES stream. The hot-key test, the overlap test and two incremental-store tables use exactly that string, so I'll give it a name, kOnDemandWithStream, rather than repeat it.

I considered a more structured builder with parameters for billing mode, stream view type and SSE. The variety makes that poor value. The settings test needs TableClass, DeletionProtectionEnabled, a KMS key spliced in, and a NEW_IMAGE stream. The tampered test wants on-demand with NEW_IMAGE. One table uses provisioned 5/5 with a stream, and one is on-demand with no stream at all. A raw settings string keeps each request readable as the JSON DynamoDB sees. It also avoids inventing options that only one test uses. I'll only name the one combination that recurs.

The helper's contract has sharp edges, and the callers have to respect them. The prefix already ends with a comma after KeySchema, so settings must be non-empty and must not begin with a comma. The helper adds the final brace, so settings must not end with a comma or carry the object's closing brace. For the provisioned-with-stream table, the comma between ProvisionedThroughput and StreamSpecification moves into the settings literal. In the KMS case, adjacent raw literals concatenate at compile time, and the key is joined with std::string operator+. That works because the first operand becomes a std::string once the key is added. I'll check each converted call so that the resulting JSON is byte-for-byte what it was, with no doubled or missing braces.

Alongside this, the trimmed-stream continuity test gains a check through verifyJob. A failed job's report should carry its recorded failure reason, and the test looks for the text "is not continuous" in the first problem. To support that, verifyJob appends manifest.failure after "not a complete backup" when the failure is non-empty. The jobs command prints the failure under a failed job's row. That lives outside this file. Here the change is purely mechanical and should not alter what any restore test exercises.

No new behavioural test is needed for the helper itself. The existing tests are the check: each createTable call must still succeed against local DynamoDB. The settings test must still see its table class, deletion protection, SSE key and NEW_IMAGE stream come back after restore. The on-demand capacity case must still find no capacity to raise. If a converted body were malformed, the ASSERT_TRUE on isSuccess, or the errorMessage on the settings test, would fail at once.